Copying a file today needs the exact target name free. If that name gets taken while the copy is running, the copy just fails. The folder entry is also never flushed, so the new name can be lost after a crash. The copy should fall back to the next free name of the same base, never overwrite a file, and return the name it actually took. It should give a reason when something fails, including when the copy exists but its folder entry may not be on disk.

Right now FileCopy::copy takes a full target path and returns a bool. It writes the data into an unnamed file and links it to target, or, where unnamed files are not supported, writes target + ".partial" and renames it. Target is never overwritten. Because the caller picks the name beforehand, there is a gap between choosing a free name and linking to it. If another file claims the name in that gap, the work is thrown away. Nothing says why it failed, and the directory entry is never synced. To close the gap, copy itself has to pick the name. So it takes folder, base and ext, and on EEXIST it tries the next free name of that base. I put the naming step in a helper, giveName, which returns 0 or an errno. That lets the retry loop tell EEXIST apart from real errors, for both the linked fd and the moved partial file.

Then the folder gets flushed. A failure there leaves the copy in place but still sets *pReason, so callers have to treat a non-empty name together with a reason as partial success. How the next free name is built is in the implementation and still needs a look, as does whether pReason may be null. Every caller of the old bool signature has to change. Tests should cover these cases: the name taken between start and link, so the copy gets the next name and the other file is untouched; a non-EEXIST error, which should leave no file behind and give an empty result with a reason; and the partial fallback path.